Window > Cascade does not leave document windows usable. After cascading, windows can end up too small to work in, and a maximised window is not handled well. Cascade should step windows down and right from the top-left corner. Each window should keep its own size as far as it fits, and never shrink below half the area or below its own size. The stack should restart at the corner before windows get too cramped, and the active window should stay on top. Separately, enlarging a tool window should not push it off the edge of the screen it was kept inside.

Window > Cascade probably goes straight to Qt's own cascade on the MDI area today. That gives us no say over how far windows step or how small they may get, and no way to check the result in a test. I want the geometry worked out as a pure function, CascadeRects, which takes the area size, each window's size and the step and returns one rectangle per window, bottom window first. CascadeSubWindows then only applies those rectangles in stacking order, after restoring a maximised window, so the top window stays on top. Keeping the arithmetic apart from the widgets lets this unit test check exact numbers. The MDI-level test with real Run windows, Smith charts and tables then only has to check the bounds and the stacking.

The rules I want the tests to pin, in an area of 1000 by 600 with a step of 20, are these. A single window keeps its size at the origin. A small window is never enlarged, so a 120 by 28 window at (20, 20) stays 120 by 28. A window larger than the area is cut to what fits from its corner: 1000 by 600 at the origin, then 980 by 580 at (20, 20). A negative size counts as zero rather than turning into an odd rectangle.

The restart is the part most likely to go wrong by one. A window may sit at an offset only while that leaves at least half the area. With a height of 600 and a step of 20, offsets 0 through 300 give 16 corners, so window 15 sits at (300, 300) and window 16 goes back to the origin. With twenty windows of 900 by 500, every rectangle should be at least 500 by 300 and lie wholly inside the area. That pins the lower bound as well as the restart point.

The second new test covers the top-level resize helper that the header documents beside SizeWindowTakes, which PlaceWindowInArea now uses. The helper gives a tool window a new client size under the injected frame. The corner stays put when the window has room. If growing would push the frame over a right or bottom edge it was inside before, the window moves back in. So a 200 by 100 window at (1300, 800) grown to 400 by 300 should land at (1196, 696), which is probably the screen edge minus the 4-pixel frame border. A window wider than the area goes to the left edge, at x 4. A window the user had already left hanging over the right edge stays where it is, because I should not undo a choice the user made. This file also needs QRect for the new expectations.